Counting a function spec's locals runs on every call through hooks. Today each refinement in the spec pays for a canonical symbol look-up before we know whether it is /local. The common case, /local spelled exactly as the words table spells it, should be answered cheaply. The results must stay the same.

Today is_local returns false at once for anything that is not a T_refinement. For every refinement it then calls canon on words::refs.local.w2 and canon on the cell's w2, and compares the two. count_args walks the spec from start and calls is_local on each refinement it meets. Because hooks count at every call, those canonical look-ups land on a hot path. Almost always, though, the spec spells /local with the very symbol id stored in words::refs.local.w2. I can compare ids directly first, in is_local and inline in count_args, and fall back to the canonical check only when the ids differ.

Edge case: if words::refs.local.w2 is zero, a zero w2 must not match through the shortcut. That is why both checks also require the id to be nonzero. When they do not match, the existing canon path still decides, so case-variant spellings are still recognised. Caching the id in a local in count_args avoids re-reading it on every cell. Tests should cover /local spelled exactly, a case variant such as /LOCAL, and a spec with no /local. Each should give the same count as before.